The About dialog uses a hard-coded pixel size of 305×287. Under a larger system font or higher DPI, its text and controls can be clipped or crowded. The dialog should size itself to the current font, the same way the Details dialog does, so it stays readable.

Today TAbout's constructor ends by calling setFixedSize(305, 287). Those numbers were laid out for one particular font metric. When the user's font is bigger, the layout inside the dialog (the panel, the separator line and the body) wants more room than the fixed size gives. Because the size is fixed, the dialog cannot grow to fit. I want to keep a fixed size, so the tool window does not become resizable. The size should just come from the font.

The Details dialog is getting the same treatment. I'll route this dialog through the shared FontUnits helper: include ui/main/FontUnits.h and call FontUnits(this).formSize(this, 305, 287). That way the scaling rule lives in one place and is not rebuilt per dialog. I could drop the fixed size and let the layout's sizeHint decide, but that would change how the dialog behaves. A test should check two things. At the baseline font the dialog should probably still come out at 305×287. With a larger application font it should grow in proportion, with no label clipped.